The StretchDIBits clipping test in the window tests and the BitBlt clipping test in the DIB-section tests each carry their own copy of the same client and bitmap sizes and most of the same clipping rectangles. The two copies have already drifted apart, so each copy now checks edges that the other skips. There should be one list of the plain, right-way-up clipping cases that both tests run. The window test should keep only its mirrored, negative-height cases as its own. A new edge case added once should then be checked for both calls.

Today StretchDIBitsFollowsTheRowConventionAndClips holds a fixed array of Case entries with a srcHeight field. It uses a 40×30 client and a 24×16 bitmap. The array mixes upright cases, such as whole bitmap, inner rectangle, past the client's edges, source off the bitmap, and wholly outside the client or bitmap, with mirrored cases that have a negative srcHeight. BitBltPutsVisibleRowsOnClientRowsAndClips uses the same sizes and a near-identical upright list. That list has some cases the window test lacks, such as a band narrower than the section, and the window test has some that it lacks. Nothing keeps the two lists in step.

I'll pull the sizes and the upright cases into a shared test header, copy_clipping_cases.h. It will hold copyClientWidth, copyClientHeight, copySourceWidth, copySourceRows and a copyClippingCases list of CopyCase entries. Each entry has what, xDest, yDest, width, height, xSrc and ySrc. The BitBlt test can loop over that list directly, because it never had a source height. The StretchDIBits test needs a srcHeight for each case, so I'll keep its local Case struct and build a vector from the shared list. For a right-way-up copy the source height is just the height, so every copied entry gets srcHeight equal to height. After that I'll append the five mirrored cases, which only StretchDIBits can express. A vector is needed here because the list is now assembled at run time rather than written as one array. I could instead put a srcHeight into the shared struct, but that would give BitBlt a field it can't use and invite mirrored entries into a list BitBlt must also run.

The mirrored entries stay exactly as they are: the inner rectangle, the whole bitmap starting at ySrc 17, the one running past the client's bottom, the one running off the bitmap, and the one-row case at the bottom. The loop body and conventionRow don't change. The expected rows come out of the same bottom-up and top-down logic, so the cases that are new to this test get checked by code that already handles both directions. The test should still cover every case in both orientations. It should also still catch a copy wholly outside the client or the bitmap, provided the shared list keeps those cases.

Both test files also gain a using-directive for zelvor::win32. Probably the win32 declarations these tests call now live in that namespace. I still need to check that nothing in the unnamed namespace, such as helpers or the Case struct, clashes with a name it brings in. The trace message names each case through what, so a failure still says which rectangle and which orientation went wrong. That matters more now, because one shared entry runs in two tests.

When I build it, the shared header's path has to be on the include list for both test targets. The case names in the traces will change for any window-test case that now takes its wording from the BitBlt list.